Two serve tests end the server by signal, one with SIGHUP and one with SIGTERM. Each repeats the same kill, wait and exit-status check inline. The assertion folds exit code and signal into one boolean, so a failure only prints a raw status word that is hard to read. The goal is one shared way for these tests to stop the server and check that it exited 0. A failure should then show the actual exit code, or which signal killed it, and the tests should read more simply.

Today RefusalsChangeNothing and CliAndApiShareOneFleetThroughDownAndUp each do the same steps by hand. They send a signal to server_, call waitpid and ASSERT_EQ that it returned server_. Then they EXPECT_TRUE on WIFEXITED together with WEXITSTATUS == 0, streaming the raw status, and reset server_ to -1. The copies are identical apart from the signal. Because the check is a boolean, a failure does not say cleanly whether the process exited nonzero or died from the signal.

I'll add a fixture helper that takes the signal and returns a plain int, so each call site becomes a single EXPECT_EQ against 0. It returns WEXITSTATUS when the process exited. When it was killed it returns 128 plus the signal number, the shell convention, so a crash on SIGTERM shows up as a recognisable number. If waitpid does not return server_, it returns -1 and leaves server_ as is. I'd rather not reset it there, since the process may still need reaping in teardown. On success it clears server_ so teardown does not try to kill it again.

I'm choosing a returned value over a helper that asserts internally. gtest's ASSERT_* only returns from the helper, not from the test, and a value makes the expectation visible at the call site. With this, a waitpid failure becomes a non-fatal expectation and the tests keep running. That is acceptable, because the later checks on the token file and the event stream are expectations too. Both tests should keep checking that the token is removed, and the SIGTERM test should keep checking that the event stream ends cleanly afterwards.